Printed font lists can spill past their own boundaries. On a printer with an unprintable top area, sample lines and blocks run lower than the footer rule, because the bottom limit is worked out in whole-sheet terms rather than in the printable-area coordinates that everything else uses. At large sample sizes, a line that starts just above the rule still draws across it. On narrow sheets, such as A6 or wide margins, the header caption and date collide, and so do the footer's font count and page number. Nothing printed should cross the header rule, the footer rule or the sheet edge. Texts that do not fit should be shortened with "...".

Everything the pen draws is positioned in printable-area millimetres. The header sits at y0, which comes from the top margin minus UnprintableTop, and the footer rule is drawn relative to that same origin. The bottom boundary, though, is computed as PageHeight - B - 6 with no such offset. It appears in limit(), in the bottom check of layoutProblem(), and inline in runJob() when deciding whether the next block fits. When the printer reports a nonzero UnprintableTop, that bound sits lower than the footer rule by exactly that amount, so blocks and lines are allowed to run over it. The fix is to subtract g.UnprintableTop in all three places. I'll also make runJob() call limit() instead of repeating the formula, so the three can't drift apart again.

The second cause is inside PrintFontBlock. A line is printed whenever its top position y is above the limit, which only says where the line starts. At 12 points the line step is larger than the glyphs, so this is harmless. At something like 40 points the drawn text is taller than the step, and a line that starts just above the rule reaches well across it. What I really want is "the whole line stays above the rule". For that I need the height of a line in the current font. The surface only offers textWidth, so I'll add a lineHeight() to the drawing-surface interface, defined as ascent plus descent in millimetres. Then a line is printed only if y <= limit() - lineHeight(). I could approximate the height from the unit and size as the step calculation does, but the step is exactly what differs from the real glyph extent, so asking the font is the honest measure. If a block has no lines, I skip the subtraction. Every implementation of the surface, including the recording and failing wrappers used in tests, has to forward the new method.

Third, the header and footer each print a left text at x0 + 2 and a right text ending at xr - 2, with no regard for each other. On a narrow sheet they overlap. I'll put both lines through one helper that places the right text first, because the date and the page number are the short, essential parts. The left text then gets whatever room is left, minus a small gap. Anything too wide is cut using the existing cutToWidth on the room less the width of "...", and the marker is appended. If not even "..." fits, the text is dropped entirely. When the right text is dropped, the left one gets the full width with no gap. Cutting the right text too matters for very narrow columns, where even "3 ページ" might not fit.

One alternative is shrinking the caption font. That would change the look on every sheet where the texts only barely collide, and it still needs a fallback, so cutting is simpler and more predictable.

Edge cases include a lines list that is empty, and room going negative for the left text once the right text takes nearly everything. In that second case cutWithDots clears the text rather than passing a negative width to cutToWidth. A right text that exactly fits is not cut, since the comparison is <=.

Tests should fill a block with numbered lines at 12pt, 40pt and 12mm. For each case they should check that the last printed line's bottom stays at or above the rule. They should also check that one more step would have crossed it. A second test should sweep several paper sizes, orientations, dialog margins and design margins, and assert that no word crosses either rule or the sheet edge.